The page-description vocabulary for the options pages uses "Spec" for everything. There is the whole page (PageSpec), the entries in its controls list (ControlSpec), and the builders (ListSpec, OptionsSpec, CheckSpec, TextSpec, OwnSpec, LabelSpec, WholeTextSpec, RuleSpec). One suffix for all these kinds makes the descriptions hard to read, and it is hard to tell a whole page apart from one control or from a non-control step like a pair rule. Rename them so each name says what kind of thing it is. The pages should keep their behaviour and layout exactly as they are.

Today each options page, such as XSystem_1, builds a PageSpec in MakeDescription. It sets index, window name and tab caption, then fills p.controls with ListSpec, OptionsSpec, OwnSpec, CheckSpec and TextSpec entries, chained with .In, .Label, .Framed and the like. Description() keeps one static PageSpec built from that. The page's own hooks, BuildOwn, LayoutOwn and ReadOwn, each take a const ControlSpec reference and branch on c.name. It all works. The trouble is only that "Spec" means the page, each control entry and each builder at once.

The fix is a vocabulary change. The page type becomes PageDescription, which matches the existing MakeDescription and Description() names. A list entry becomes ControlEntry. Builders that make a visible control get a "Control" suffix: ListControl, OptionsControl, CheckControl, TextControl, OwnControl, LabelControl, WholeTextControl. The pair rule is not a control, so RuleSpec becomes RuleStep, which says it is a step in the sequence. I thought about only aliasing the old names as typedefs next to the new ones. But two names for one thing is the very confusion I want to get rid of, so I will rename everywhere.

The declarations of these types probably sit in a shared header, and that needs a look. After that, every page that uses them must change at the same time: this file, XWelding_1, XPlot_1, XDimension_1, and probably any others. The base class probably declares the hook functions as virtual. So the PageWindow declarations of BuildOwn, LayoutOwn and ReadOwn must take ControlEntry too. If they don't, the overrides will either fail to compile or stop overriding without anyone noticing. I'll check each override keyword as I go, and grep afterwards for any leftover "Spec" identifier.

The arguments of every builder stay exactly the same. So do the order of p.controls, which the comment says is the order of layout and read-back, and every chained modifier such as Inverted, NoDefaultOnRead, Wrapped and Unrestricted. Here the change is only the type names. The index 4, the "XSystem_1" window and the "System" caption do not change. The bodies of BuildOwn, LayoutOwn and ReadOwn keep their c.name comparisons as they are.

One edge case is the statics. The function-local static in Description() just changes its declared type, and its lazy one-time setup is unaffected. Brace-initialising p.controls from a mix of builder results depends on each builder converting to ControlEntry. If the builder types are thin wrappers, that conversion must still be there under the new names. This includes the step type RuleStep, which sits in the same list in XPlot_1.

Because nothing about behaviour should change, the tests should pin that down. For each page, Description() must give the same number of controls, in the same order, with the same names, switch numbers, positions and flags as before. Building a page, running layout from a known SwitchStore and reading back must give the same switch values. XSystem_1 is worth a specific check: the Check1 and Check2 controls use Inverted, and the Opt_63_Text control uses NoDefaultOnRead. If the existing tests name the old types, they will need the same rename.